The statement code checks engine status numbers through its own hand-written constants, and one of them has a misleading name. The one tested after a failed execute2 is called "no cursor", and the comment beside it speaks of closing a cursor. The check is really about a DSQL error or a message length error, after which the statement is prepared again and re-run. The checks should name the engine's codes, and the comments should say what actually happens, so the retry and the immediate-execute handling read truthfully.

Today the file defines kDsqlError and kNoCursor as bare numbers next to kEndOfCursor. API_Execute2 re-prepares and runs again when there is an output descriptor and execute2 returns either of the first two. Its comment claims a successful execute2 leaves no cursor open and that the server answers a close with an error, which has nothing to do with the check beneath it. The number behind kNoCursor is, as far as I can tell, the engine's message length error, isc_port_len. That error is what a statement raises when its output no longer matches what the server holds for it, so a re-prepare is the right response. SysExecuteImmediate uses kDsqlError for its CONNECT/DISCONNECT/DROP DATABASE fallback, and the prepare path in another file does the same. The related file is dropping its own copy of kDsqlError as well.

Rather than just renaming the local constants, I'll use isc_dsql_error and isc_port_len directly from the engine's headers. That way the numbers can't drift and a reader sees the real codes. kEndOfCursor stays, with a note that 100 is isc_dsql_fetch's end-of-rows answer and not a status code. The behaviour should stay the same if the numbers match, which still needs a check against the header. A test should pin that a port_len failure on execute2 with output re-prepares and re-runs exactly once, and that the immediate-execute database-clause fallback still fires on a DSQL error.